The run snapshot tests compare every text file a run writes, plus its standard output, against reviewed references. When the program's own path ends up in that text, the references hold a path that is specific to one build tree. They then fail on another machine or in another build directory. That path should be masked the way times and the temporary directory already are.

Today the masking loop walks two strings: the canonical form of the working directory and its raw path. It replaces every occurrence of each with "<dir>". Anything else that depends on the machine passes through unchanged. If the program's path appears in what it writes, say in a usage line or a header, that text gets frozen into the reference files, and the references stop matching anywhere else. The test already knows that path as REDORDIST_BIN, so I can mask it in the same pass.

The loop currently iterates over bare strings with a single fixed replacement. I am turning it into a list of (string, replacement) pairs, so the binary maps to "<redordist>" and the two directory forms still map to "<dir>". A separate placeholder keeps it readable in the references which path stood where. Order matters. The canonical directory still comes before the raw one, and the binary comes last, so if it sits under the working directory it is masked as "<dir>" instead. The header comment has to say the program's path is masked too. The references then need regenerating with REDORDIST_UPDATE_RUNS=1, and that diff should show only "<redordist>" replacing the concrete path.